An automation client can open several windows, but keys always go to whichever window is active. Today there is no way to bring a window that is already open back to the front. The client needs to name a window by its handle and make it the active window, just as a click on its caption would. A missing or unknown window should be refused.

The protocol can already close a window, answer a message box and send keys. Keys go to the active form, though, and once a second window is shown the first one is out of reach. I'm adding an "activate" operation beside "close". It resolves the window with TargetWindow and calls a new UserInput::Activate. That method runs CheckFormTakesInput first, so a window behind a modal one is refused the same way Close refuses it, and then it delivers app_.ActivateForm. Going through UserInput means activation follows the rules a person's click would. Setting the active form directly would skip them. Since "window" is the whole point of the operation, I refuse a message without it with a clear error and don't fall back to some default. The web layer's list of page operations also has to allow "activate".

The test opens two forms so that the second one is active. It activates the first by its handle and checks that the first is then active. It also checks that a missing "window" and an unknown handle both answer not-ok and leave the active form unchanged.